In manual production mode a station starts a new chip whenever the operator presses for one, regardless of what is in the socket. A press while the finished chip is still seated programs that chip again. A press made before the next chip is inserted starts a run on an empty socket. On programmers that can report whether a chip is present, manual mode should use that report. The finished chip must be removed before a press counts, and an early press should wait for the chip to arrive. Programmers that cannot sense their socket should keep working as they do today.

Today the manual branch of `RunStation` calls `observer_.WaitForNextChip(index)`, which blocks until the operator asks for a chip or the station is ended. The station thread is stuck inside that call the whole time, so it never looks at the socket. Auto mode does look: it uses `waitSocket` for the socket to go empty and then full. Manual mode sees nothing. That is why a repeated press re-runs the chip still in the socket, and an early press runs against an empty socket.

I can't simply reuse the auto-mode waits in manual mode. Some programmers that run in manual mode may not report socket presence reliably, and waiting on them would hang the station. So I only trust the socket once this programmer has actually reported it empty. I track that in a `socketSensed` flag. Before it is set, manual mode behaves as before. After it is set, the station does one thing before taking a press and one after it. If the last chip is still in, it first announces waiting for removal (`OnWaiting(index, true)`) and waits for the socket to read 0. After a press, if the socket still reads empty, it waits for a chip.

To learn the socket's state while the operator hasn't pressed yet, the station thread has to stop blocking forever. I turn the wait into a timed ask that returns one of three answers: next, end, or not yet. The station loops on it with `settings_.pollInterval`, checks `StopRequested()` between asks, and looks at the socket each time it gets "not yet". For that look I add a small `sense` helper next to `query`. It reads `DllI2cGetStatus` and returns -1 when it cannot answer, without closing anything. A glance between presses must not tear the station down the way a real query failure does. A -1 simply teaches nothing and leaves `socketSensed` alone. Seeing 0 sets `socketSensed` and clears `chipInSocket`. The `chipInSocket` comment loses its "auto:" prefix because it now matters in manual mode too. I still need to check that the manual path actually sets it after a result.

The interface change touches every observer. `Observer::WaitForNextChip` takes a timeout and returns the answer. `ObserverLink` forwards it through its gate, and the UI session and console view pass the timeout to `NextChipGate::Wait`. `GangObserver` returns end, and the test `Recorder` maps its counter onto next or end. The gate's wait becomes `wait_for`. After a timeout the station must still count as waiting, so a press made between two asks belongs to it and is not lost. I also add `Leave` for a station that stops waiting, for instance to wait for its chip to be removed, so that it is passed over. Whether the engine or a host should call `Leave` during that removal wait still needs a look.

Tests should pin down the gate's behaviour. A short wait returns not-yet while the station still counts in `Waiting()`. A release in that gap is then taken as next. After `Leave`, a release reaches nobody. The existing gate tests should loop over not-yet answers and stay otherwise unchanged. An engine-level test with a fake programmer would be worth adding. It should show that once the socket has read empty, a press with the old chip still seated does not start a run, and that an early press waits for insertion.